The ADS wire-level tests carry their own copy of a small loopback TCP client. It connects to the simulator on 127.0.0.1 with a receive timeout, sends byte buffers, and reads up to n bytes. The MELSEC wire helper has a near-identical copy, and the simulators each repeat their own socket plumbing. Every copy has to be fixed separately and can drift from the others. I want the ADS wire tests to use the project's one shared test-side client, keeping only what is specific to ADS: reading whole AMS/TCP frames. The tests should behave exactly as they do now.

Today the `wire` class in this test file opens its own socket and sets a receive timeout of three seconds. It connects to INADDR_LOOPBACK on the given port and records whether the connect succeeded. It closes the socket in its destructor and deletes copying. `send` reports success only when `::send` with MSG_NOSIGNAL writes the whole buffer. `receive(n)` loops on `recv` and returns fewer bytes when the peer closes or stays silent. On top of that sits `frame()`, the one ADS-specific piece. It reads the 6-byte AMS/TCP header and then the rest of the frame. The MELSEC wire helper holds the same generic body nearly line for line, so the socket code belongs in a shared support header.

Since the shared client now exists, I make `wire` derive from `loopback_client` and inherit its constructor. It keeps only `frame()`, which calls the inherited `receive`. The simpler choice of turning `wire` into a plain alias won't work, because `frame()` needs a home. A free function taking the client would break every existing `w.frame()` call. The MELSEC helper takes the same subclassing approach, so the two stay parallel. With that, the POSIX socket headers leave this file, and it includes the support header instead. I still need to confirm that `loopback_client` exposes `connected`, `send` and `receive` with the same signatures and byte type. I also need to confirm it keeps the three-second receive timeout and the short-read behaviour. Tests that expect silence or a closed connection rely on `receive` returning early rather than blocking.

No new test is needed; the existing ADS wire tests are the check. They should still connect, get whole frames for the sum commands and errors, and pass unchanged. They should also still see short reads where the simulator closes the connection on a bad frame. If any of them start hanging or failing, the shared client's timeout or partial-read handling differs from the copy being dropped.